A window whose stored place still touches a monitor is reopened exactly there. That happens even when its title bar sits above the screen, under a taskbar or panel, or almost entirely off an edge, so the user cannot grab it to move it. A restored window should always open with a draggable caption.

Today RestoredPlace keeps the stored rectangle whenever it intersects any screen's Geometry. Only a rectangle no monitor shows is moved, to 25 pixels into the primary work area at a bounded size. Mere intersection is too weak. A window at Top=-10 or one sitting under a panel passes the check, yet its caption is unreachable. So the function needs the caption height from the caller, and the form passes BorderWidth + CaptionHeight. The rule becomes that the caption's top captionHeight rows lie within some WorkArea over their full height and show at least a captionHeight-wide square of it. A caption spanning both monitors should still count if one work area holds enough.

If no work area qualifies but the window still touches the nearest screen, I move it the least way onto that screen's work area. I clamp top and left rather than recentring, so the user's chosen size and most of the position survive. Only the off-all-monitors case keeps the old primary fallback. I also need to check how NearestScreen picks a screen. Tests should pin down these cases: a caption above the top coming down to 0, one under the 1040 panel rising to 1017, and one nearly off the left edge moving to leave 23 pixels showing. They should also cover a spanning caption staying put and a partly-off-left window staying. The old "partly off the edge" row must change, since its negative top now moves.